The test support describes a synthetic source file through a type named SourceSpec. "Spec" reads as if it were the format specification itself. In fact the object is a plan for building one test AVI: its chunk sizes, headers, extra chunks and index order. I want the type renamed to SourcePlan everywhere in the tests and helpers, so readers stop confusing it with the camera layout and its rules.

The object in question is what build_source consumes to write a RIFF/AVI file. The header-translation cases mutate it through lambdas, setting avih_size, the strh sizes, fccHandler, dwRate and so on. expected_header_area reads its main_header, video_header, video_format and audio_header.dwLength to produce the destination header area byte by byte. Calling it a "spec" clashes with the comments, which talk about the camera layout as the definition. The type is really the recipe for one test input, so SourcePlan fits better.

This is a pure rename with no behaviour change. I'm renaming the type to SourcePlan, and I'm also renaming the parameters from spec to plan in expected_header_area and build_source. Keeping the old variable name would leave the same confusion behind. I'm not adding an alias for the old name, since only the test tree uses it. Every using-declaration, lambda parameter type, header declaration and call site has to change together, including the SourcePlan{} default construction in the metadata test. The struct's own definition and standard_source need a look too, probably in the shared testing header. No new test is needed: the existing suites, such as HeaderTranslation and MetadataChunks, should compile and pass unchanged.